The run's progress bar in the status bar misreads many runs. A run to endTime 1 ends with the bar at 0 %, a run continued from time 1 to 2 ends at 50 %, a run to 6.5 ends at about 85 %, and a short run such as damBreak leaves a busy bar. The bar should show how much of the run's own span, from its start time to its endTime, has been done. It should be full when the run reaches endTime and should show fractional progress finely enough to be useful. Users rely on it to judge how far along a run is.

Today the bar runs from 0 to 100, and the tests read its value as the plain solver time. A fake tiDlox that prints "Time = 3" against an endTime of 100 gives a value of 3, and 2.6 gives 2. That only works when endTime is 100 and the run starts at 0. The tests stay silent on how the present code derives the numbers, but the symptoms point to times and endTime being rounded to whole units and to the start time being ignored. An endTime of 0.25 probably rounds to a range of 0 to 0, and Qt draws that as a busy bar. A continued run measures from 0 instead of from 1, which explains the 50 %.

The wanted bar measures the share of the span from the time the run started at to its endTime. I'll keep the existing flow, where the newest time line of the log's tail drives the value. The range becomes 0 to 1000 so that tenths of a per cent show. The value is (time − start) / (endTime − start) × 1000, rounded down so the bar never claims more than has been done. I prefer a fixed fine range to one that tracks endTime, because the range then never collapses to zero and can never turn into a busy indicator.

Several edge cases need care. The log prints times to six significant digits, so an endTime of 1.0000004 never appears as such, and the final "Time = 1" has to count as reaching it. Short of that, 0.5 should floor to 499, not 500. A run written out and stopped by hand at 0.8 of 1 must stay at 800 and not jump to full. A run that finishes before the first log tick still has to end full, which means the final reading of the log at the end counts, not only the periodic ticks. The start time of a continued run probably comes from the latest time folder the earlier run wrote, or from however the run picks its start. I still need to check that source rather than assume startTime in controlDict.

The existing tests change with the scale. stopIsHandledOnceAsAStop expects a maximum of 1000 and a value of 25. progressFollowsTheNewestTimeLine expects 26 and then 30 instead of 2 and 3, and its comment should describe rounding down in tenths of a per cent. failedRunTakesTheBarBack expects 30 while the run lives, then 0 with the bar hidden after the failure. That last behaviour stays as it is.

A new data-driven test, progressIsTheRunsShareOfItsSpan, pins the span. The fake solver prints a held time, waits on a hold file, then prints a last time and "End". Each row edits endTime in controlDict and reloads it. While held, the test compares one state string of value, range and visibility: 500 of 0..1000 shown at the midpoint for endTime 1, for 1.5 and for 6.5. A run continued from 1 to 2 also shows 500 at 1.5, after an earlier run to 1 whose 0 fields are copied into a 1 folder, as the solver would write it. At the end the state is 1000 of 0..1000 shown, or 800 for the run stopped at 0.8. The bar stays visible after a successful end.

Each row also checks that the last message box reads "1 OK!! tiDlox End". That guards against the endTime edits, or the continued run, quietly failing the step, which would make the bar readings meaningless.